The way the terminal front end picks a port backend has drifted away from the rest of the program. The command-line option, the port menu and the session each keep their own copy of the rules for a port name: what counts as 1, 2 or 3, "sim", or a device path. The wanted outcome is one place that decides what a port name means, which the terminal session then follows.

Right now sessionoptions in the terminal run switches on options_.port.kind. sim maps to BackendKind::simulator, device to BackendKind::device with the path copied over, and saved or number to BackendKind::parallelport. There is also a local portaddressof that walks k_port_choices, a copy of the lookups that the port menu and the parser do for themselves. The parser is being changed to resolve the text through choosebackend and to store the resulting BackendChoice in port.backend. That makes the switch redundant, and it could disagree with the parser about which backend a name picks. So I set session.backend and session.device straight from options_.port.backend.kind and .argument. Only the sim-specific fields (simchipfile, simpart, virtualclock) stay behind a check on PortKind::sim.

portaddressof goes, and the file needs the parallel backend header for the backend types. One edge needs a look: the saved port kind, which parseport never produces. I am not sure its backend field is filled in wherever saved is set, so that still needs checking. Tests should pin down that "1", "sim" and a device path each give the same session backend and device argument as before, and that the sim options are still set only for the simulator.